The project wizard's public members still carry leftover generic names such as Button1, Edit1, edit2, LMDSimpleLabel1 and Button1Click. These names say nothing about what each control does. Tests and other code that reach into the wizard are hard to read. The members should have names that describe their roles, and behaviour must not change.

ProjectWizard's header declares the welcome label as LMDSimpleLabel1, the CD name field as Edit1, and the read-only project folder field as edit2. It declares the Browse button as Button1, with its handler Button1Click. None of these names tells a reader what the control is. Meanwhile, neighbours such as categoryEditorButton already have meaningful names. I am renaming them to m_welcomeText, m_cdNameEdit, m_projectFolderEdit, m_browseButton and browseClicked. This matches the m_ prefix and the verb-style slot names going into FindDialog and WelcomeScreen at the same time.

I am deliberately keeping the setObjectName strings ("LMDSimpleLabel1", "Edit1", "edit2", "Button1") as they are. Something may still look up widgets by object name, such as translations, styles or lookups, and I still need to check for those. Only the C++ identifiers change. Every use in the constructor, the page validator, the connect calls and the new-project tests must follow the rename. The tests already exercise browse cancel and browse success, the folder text ending in a separator, and cdNameEdited. They should keep passing unchanged apart from the renames.